Opening a long PDF is still slow to show its first page. The open reads the whole outline, and the engine walks every page to place the entries. A file that states more pages than it really holds can also give page counts the view trusts wrongly. The first page of a long document should appear without waiting on the outline. A short document should still show its outline right away. The outline of a long one should arrive shortly after its first page. The real page count should be settled once all sizes are read.

Today the open reads only the first kSizesAtOpen sizes so the first page is not held up. The open also reads the outline for every document, and that walks every page, so a long document still waits on it. The open also checks the stated page count, which walks the tree too. So I load the outline at open only when all sizes are exact, which means the document is short. The header gets a flag, outlineLoaded, so the view knows whether it still has to ask. A new outline() call on the worker reads it later and returns empty when the outline is damaged, the same as at open. I would rather not load it lazily inside pageSizes(), since they answer different watchers and a caller may need only one.

The page-count check moves to pageSizes(), so it may return fewer sizes than open() gave. The header comment has to say so. There is one case to handle: a short tree that states more pages can miss a first page, and then it is counted at open. The view must ask for the outline even when all sizes are exact. It must also drop answers that come from an earlier document. The tests should pin down three things. A long document opens without its outline and gets it from outline(). A short one has outlineLoaded set. Overstated counts give the true sizes from pageSizes().